lumbrel-winhost's `run --png` and `--message-png` settings live in process-wide globals. These globals also count the saved message-box pictures across plays. The two hosts share their run command, so these settings should travel with the other run options. Picture state should then belong to one play, not to the whole process.

Today the winhost's main binds `--png` to a global `dialogPicturePath` and `--message-png` to a global `messagePicturePattern`. Both are defined next to the picture code. `takeMessageBoxPicture` keeps a function-static counter for the `%d` number and pushes into a vector it is handed. That works for a single `run`. With `run-each`, though, the numbering would probably carry over from one scenario to the next, and the settings live outside `RunOptions`, which every other run setting already flows through. I'm moving the run command into the shared play code anyway, so the cleaner route is to add `dialogPicturePath` and `messagePicturePattern` as fields on `RunOptions`. Main then binds the options to `run.…` instead of the globals.

The picture code will then read the pattern from the per-play desktop state. It counts in `desktop.messagePictures` and collects into `desktop.pictures` and `desktop.pictureFailure`. A pattern with no `%d` still saves nothing, and the existing `check` validator on `--message-png` stays. The main file no longer needs `dialog_picture.h` or `message_pictures.h`, and `command_line.h` now comes from `play/`. Something must still copy the options into the desktop before a play; that needs a look. A test should pin down that numbering restarts at 1 for each scenario under `run-each`.